Every place that builds a chart, whether the application's main, the test fixtures or the benchmarks, wires up the drawing surface, cursor and arrow air states, chart settings and status line by hand. If that wiring changes, each copy has to be edited separately. The test chart fixture should build its chart through the single session object that the application itself uses, so the tests exercise the same setup that main does.

Today the TestChart fixture declares its own DrawingSurface, two AirState members for cursor and arrow, a ChartSettings built from those three, and a StatusLine. Main now creates one ChartSession and hands it to TMainForm and TProcessWindow, so the fixture's hand-built wiring is a duplicate that can drift away from what the app does. I'll replace those members with a ChartSession and keep surface, cursor, arrow, settings and status as reference members bound to the session's accessors. The existing tests can then keep using the same names without edits. Swapping only the includes, for example to the model paths, would leave the duplicated wiring in place.

Member order matters. session must be declared before the references so that it is built first, and canvas and control still come before it. The fixture's constructor body, which attaches the surface and fits the chart, probably works unchanged through the references. That still needs a check. Unlike some of the benchmark fixtures, which keep their own StatusLine, status here comes from the session. A test should pin down that the default chart range, the fitting and the redraw counting are the same as before.